The window benchmark times a load, a save, a comparison, its rates chart and Check everything. It does not cover the filter, the pet page's load or a check menu item, even though those also run as page jobs on 20,000-record files. A page job may now return from the click before its result is shown, so timing only the click understates the job. I want each job timed from the click until its result is on screen, with the longest stall of the event loop recorded. Each result should sit beside the same core work called directly on the window's thread.

Right now `watch` starts its clock and the tick timer, runs the work, and then reads the longest gap between ticks and the total time. That was fine while each page finished its job inside the click. Checks now go through the job runner: `runCheck` builds a `JobSpec`, and the tests wait with `clickAndWait`, `triggerAndWait` and `waitForJobs` where they used to click and read the result straight away. So a click can return while the worker is still going. Measured as it stands, a load or a check would look almost free, and any stall after the click would fall outside the measurement.

The fix belongs in `watch` itself, not in each call. After the work runs, I keep calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `ui::jobs().idle()` is true. Only then do I read the gap and the elapsed time. This covers every job in the suite, the old ones and the new ones, and the reference runs on the window's thread are unaffected because they leave no job behind. Waiting for more events cannot block for long here, because the millisecond timer keeps posting events. The loop also lets the job's finishing step run in the window's event loop, so the time to show the result is included, and so is any gap that finishing step causes.

Three new jobs join the loop. The first is the filter. I close the NPC editor's filter bar, then inside the timed work I open it, choose "regular expression" in the first test combo, type `sword_?[0-9]+` into the first text box, and apply. Its reference builds a `ui::RowFilter` over the NPC table and matches one any-column regex condition with that pattern. Its last argument is `true`, which probably matches the bar's ignore-case setting and needs a quick look. Afterwards I close the bar and clear the text, so the next run's load and save see the whole table and the run after starts from the same state.

The second is the pet page's load of a generated 20,000-record file. The page sets its path box and calls `loadClick`, and the reference calls `workspace().pet.open` on the same path.

The third is the "check all items exist in ITEMData" menu action, triggered by its object name. Its reference calls `checkItemsExist` on the NPC and item tables with a `VectorLog`. That check reads the item table, so the item table has to be loaded first. Before the loop I write a generated item file, put it into `Edit35`, click `Load2BTN` and wait until the jobs are idle. Otherwise the first check could be refused or could read an empty table.

This needs the headers for the filter bar, row filter, pet page, worker, the presence checks, and `QAction`, `QComboBox` and `QLineEdit`. The header comment should also list the new jobs and say the time runs from the click to the result shown. The suite is not a test, but it rests on the same promise the tests now pin down: every page job eventually leaves `jobs()` idle. If one never did, this wait would hang the benchmark rather than report a wrong number. The widget names it looks up, `JvStringGrid1FilterTest0`, `JvStringGrid1FilterText0` and the menu action, still need checking against the window so a null lookup does not crash the run.